When exporting a Qe CV or track to MIDI fails because the file can't be written, the message says only "Cannot open file - N". It names neither the file nor the system's reason. Users need both in the message, so they can fix the path or the folder and try again.

Today CQeStyleInfo::CreateMidiFromQeCvOrTrack calls writeFileAtomically(fileName, converted). On failure it fills lastMessage_ with text, caption and icon, and the only detail is the FileIoError code. The cause is that the error code is all that comes back. writeFileAtomically has an overload that takes a FileIoFailure out-parameter, which carries the file and the system error. I'll pass one in and store it in QeCvExportMessage as a new member. The GUI can then word the message itself. I won't format the errno into the text here, because the editor-based path attaches the failure to a StyNotice through About, and keeping the raw failure matches that.

QeCvExportMessage is aggregate-initialized, so the exclamation path for a converter error also needs an explicit empty failure. Otherwise it probably draws a missing-initializer warning. The header has to include platform/FileIo.h. The ExportFailures test should check that failure.file is the missing-folder path and that systemError is ENOENT. It should also check that the directory stays empty.